Each class that holds a chanel data packet hand-writes the same logic twice. Its save routine writes a presence word and then the packet's own record. Its property table has an object row that refuses anything that is not a packet. CGGUIButtonChanelData and CGChanelDataEvent carry identical copies of both. The shared part should live in one place so that every holder saves and edits its packet the same way, and new holders can't drift.

Today both SaveKind routines open a CGRecordWriter in an inner scope. They write their own fields, then WriteBool32 of whether the packet is non-null, bail if the writer is not Ok, and after the scope ends call the packet's Save on the file. The header already has ReadHeldChanelData for the load side, so the matching write helper belongs beside it. It takes the writer, the file and the packet, writes the presence word, and returns w.Ok() and, when there is a packet, its Save result. One thing needs care. In the old code the writer's scope closes before the packet is saved. With the helper, the packet's Save runs while the writer is still alive. I probably need to check that CGRecordWriter does nothing on destruction that depends on being closed before a nested record is written. A round-trip test should save a holder with and without a packet and load it back through ReadHeldChanelData.

The property rows are the other copy. Get hands out the raw pointer. Set dynamic_casts to CGChanelData, rejects a non-null non-packet, and calls the holder's setter. A constexpr template parameterized on the holder type, the member pointer and the setter keeps the rows constinit, which plain function pointers or a runtime helper would not. Tests should pin three cases: a null value clears the packet, a non-packet object is refused, and a packet reaches the setter.